The note text box carries its own DataChanged flag for spotting unsaved edits. It duplicates what the document already tracks and is one more piece of state to keep in step. Drop it, and keep the box's comments and tests accurate about what it still offers.

The header comment on NoteEdit says it adds two things to QPlainTextEdit: pixel inner margins and a DataChanged flag that note editors use to detect unsaved edits. setTextMargins is documented to keep undo, selection, scroll position and DataChanged. The large-text test clears the flag with setDataChanged(false) and later expects dataChanged() to be true after SetLargeText. That same test already checks the document's isModified and undo state. So unsaved-edit tracking can probably rest on the document and on textChanged rather than on a separate flag in the box.

Once the flag goes, the class comment should name only the margins. The setTextMargins note should promise only undo, selection and scroll position. The test should drop its setDataChanged and dataChanged calls but keep pinning one textChanged, no undo history, an unmodified document and the caret at the start. The accessors and every note editor that reads the flag still need a look, so each moves to the document-based signal. The benchmark's formatting touch-ups ride along unrelated.